The journal has two problems. First, when a power cut or a damaged tail drops records that the downstream store already holds, the journal reopens and numbers new packets from its shortened end. Those new packets are then treated as already stored and never reach the database. Second, with a byte cap smaller than about two segments, the journal reports AtCap forever, even after everything has been released. New packets should be stored correctly in both cases.

At construction, recover() rebuilds segments_. If that leaves it empty, we call startsegment(firstseq). Otherwise we continue from the last recovered segment. Suppose the tail was lost, so that segments_.back().first + count ends below firstseq. The journal would then hand out sequence numbers that the caller already counts as stored, and those packets would be skipped. So I also start a fresh segment at firstseq when the recovered end falls short of it. The comment should say why: continuing would pass new packets off as stored. I won't try to recover the lost range, because those records were stored already. The spool test truncates the journal files to two records after five rows are stored, restarts, and expects all three later packets to land in the database.

In append(), the cap check currently comes before the roll to a new segment. Only a closed segment can be released. With a cap below about two segments, the current segment fills, the cap refuses every append, and the segment never closes, so release() can never free anything. I move the cap check after the segment-limit roll, so a full segment gets closed even when we are at the cap. A startsegment failure still returns Failed. The journal test uses a cap of four records: it stores four, gets AtCap on the fifth, calls release(4), and expects Stored again.